Today the settings dialog only lets me keep the records on this computer. I want to choose a PostgreSQL server instead. Before the dialog switches over, it must confirm that the server can be reached and can hold the store. If it cannot, nothing should change, and the user should see why. A server that does not answer must not leave the dialog frozen.

StoreLocation can already report what is wrong with a connection string through problem(), and it holds the current server. It has no way to test a server before the application commits to it. The dialog needs a one-shot probe. It opens a Postgres connection with the same StoreEngine the real store uses: configure, open, opened, then prepare. It returns a StoreStatus, falling back to openFailure on the open error when the connection fails. That status gives the dialog the refusal text to show. I use the engine rather than hand-rolled SQL so the check and the real switch accept and refuse the same servers.

The dialog runs the check on its own QThread, so each call needs a connection name that is unique across threads and never touches the default connection. An atomic counter gives that. The QSqlDatabase must go out of scope before removeDatabase, or Qt warns about a connection still in use. The lock wait is capped at 5000 ms so the probe does not hang on another holder's lock on the schema. Tests should cover two cases: a real cluster accepting the switch, and refused servers leaving the configuration and the store unchanged.